The GUI benchmarks each choose the Qt platform on their own, and they do it in different ways. Some use offscreen unless QT_QPA_PLATFORM is set. The paper-view bench uses offscreen only when there is no display. The huge-text bench sets nothing at all. One shared rule is wanted so runs are consistent and comparable. The "Run:" lines should also name the actual build path.

Today the practice window load bench sets QT_QPA_PLATFORM in main with an inline qputenv. It keeps any value already in the environment and otherwise uses "offscreen". The other benches do the same thing in slightly different ways. One checks for DISPLAY or WAYLAND_DISPLAY before falling back to offscreen, and one never sets the platform, so it needs whatever display the machine has. This copy-paste has already drifted. Since the figures are compared across machines, I want each bench to get its platform from one helper header, bench/OffscreenPlatform.h, through useOffscreenPlatform(). I'll call it before QApplication is built, in the same spot the old line sat, and ahead of PlatformMessageFilter::install. I also want to correct the "Run:" comment from build-*/bench to build/bench.

One thing the helper has to settle is which rule wins. Should it honour an existing QT_QPA_PLATFORM, or should it look for a display? I'll keep honouring an explicit QT_QPA_PLATFORM, probably with offscreen as the default, and I still need to check whether the paper-view bench ends up behaving differently once it stops checking DISPLAY. The call has to come before QApplication, or it has no effect. For testing, a check should run this bench with no display variables and confirm it starts offscreen. It should also run it with QT_QPA_PLATFORM set and confirm that value is the one used.